When many tribe reports are printed in one go, the sections that are identical for every tribe (the tribe directory, the GM map, the overview table) get rebuilt for each report. This wastes time on large games. Within a print run they should be built once and reused. Every report must still come out exactly as it does when printed alone.

Today every line of a report goes through Stringdruck, and the directory, map and overview table are regenerated from game data for each tribe. I want to keep the logical lines of such a section the first time it is built and feed them through Stringdruck again later. Storing finished page output would be wrong, because paging depends on where the previous sections of that report ended. Replaying through Stringdruck keeps page heads and line counting correct. This header therefore gets a line record holding the text and the right margin that was in effect. It also gets a way to start and stop recording, and a replay routine. Replay sets each line's margin temporarily and restores the caller's margin afterwards. That matters because Schmaldruck narrows the margin for some lines.

Outside this header, Stringdruck has to push into the recording, and ResetPrint has to clear it. The run logic in the report code must key on the layout, since a tribe's own .DRT can change the margins. Laenge and Stripsonderzeichen probably also get cheap fast paths. The test should compare each report in a run against the same report printed alone. It should include a tribe whose own margins differ. It should show that a game change after a run shows up again.